When LumivaneQX closes while a data workbook is still unsaved, it keeps a copy, but at the next start nothing tells the operator about it. The data just sits there unless someone goes looking. At the first activation, the program should name each kept workbook and say when it was last written, then let the operator open it or leave it for later. An accepted copy should land beside its original workbook, or in the program folder if it was never saved, under a name that overwrites nothing. It should then open the way any workbook does.

Right now Form_Activate shows the welcome window, calls StartExcel on the store, sets the tag to "Active" and hosts the run window. The store already has a recovery part that lists recovered workbooks: name, original path, copy path and write time. Nothing reads that list at startup, so kept copies are never brought up. The natural place to offer them is right after StartExcel, while activating_ is still true, because the spreadsheet exists by then and the run window is not yet hosted.

For each recovered copy I ask OK/Cancel through app_.prompts(), showing the name and the time formatted with Common::FormatDateTime. Cancel moves on and leaves the copy where it is. On OK I don't open the copy in place. It lives in recovery storage, and opening it there would tie the operator's work to a file the store may delete. I copy it next to the original instead, or into the program folder when originalPath is empty. The new name is "<stem> (recovered).xlsx", and if that exists it becomes "(recovered 2)", "(recovered 3)" and so on until a free name turns up. If QFile::copy fails, I report both paths with native separators and go on to the next copy.

To open the workbook, frmOpenWorkbook needs an entry point that takes a path. I'm splitting the part of OpenFromDialog after file selection into OpenAndShow(path), which returns whether the file opened. OpenFromDialog then returns its result. I set the options window tag to "New workbook" before the call, but I still need to check that this matches what the dialog path sets. I discard the recovery copy only when OpenAndShow succeeds, so a failed open keeps it for another try. After any OK that gets as far as opening, I return even if the open failed, because only one data workbook is handled at a time. The remaining copies wait for the next start.

Tests should cover several cases. Cancel leaves every copy in place. OK with an unsaved-origin copy places it in the program folder. Name collisions produce the numbered suffix. A failed copy shows the message and moves to the next entry. A failed open keeps the copy, while a successful open discards it. Only the first accepted copy is opened.